The source is drifting out of its agreed formatting. Include blocks are not in alphabetical order, and a few statements either run past the line-length limit or are wrapped in a way the formatter would not produce. Bring these spots back into line with the project's style so that running the formatter changes nothing and future diffs contain only real edits. Behaviour must not change.

In the main frame source, the Qt includes are out of order: QKeyEvent and QMessageBox sit ahead of QIcon and QMenuBar, so the sorted block a formatter expects is broken. In chooseRecording, the ternary that sets the start folder is broken at the operator, and the formatter would instead break after the equals sign and keep the ternary on one continuation line. In showReview, the setText call for the general status pane runs too long and needs its argument moved onto a continuation line. The logging code has the same kinds of problems: chrono is listed before cerrno, and one pwrite comparison in writeRing is over the length limit. It needs to be broken before the cast.

I keep this to reordering and rewrapping only, with no renames and no logic edits, so it is easy to see that nothing changes. Include order among these Qt and standard headers probably has no effect on compilation, but I'll build to make sure. I don't need a new test. The check is that the build and the existing tests still pass, and that a second formatter run leaves both files as they are.